The match list import accepts a time such as 1:60, where the seconds field is exactly 60. It should reject it as a malformed line, as it already rejects 2:75, and report that line number among the errors. Otherwise invalid times slip into the tournament schedule.

In matchList_data, the "errors" row already covers a seconds value that is clearly out of range (R2 with 2:75), a zero time (R7 with 0:00), and a valid 1:30 on R8. It never covers the boundary value of 60 seconds. I think the time parser probably checks the seconds against 60 with the wrong comparison, so 60 itself gets through. I'll make the check reject any seconds value of 60 or more. I won't special-case 60 alone. Values up to 59 must keep parsing, and 1:30 on R8 still has to come through as a match.

To pin this down, I'm adding an R2b line with 1:60 right after R2. Because it is inserted in the middle, every later line moves down by one. The expected error lines therefore run from 3 through 11 instead of 3 through 10. The valid-match count stays at 2, and the checked result stays R8|A|x|B|1:30. That confirms the new line is counted as an error and does not turn into a match. The parser itself is in another file and still needs a look there.